Each end-to-end test fixture (crash consistency, sync guard, import, export) repeats the same setup. Each checks that hotsync, handheld and the conduit library are built and skips with its own copy of the message. Each makes a scratch directory, keeps the bin path, and wraps hotsync and handheld the same way. In the crash-consistency test this means a private set of members and wrappers that can drift from the other suites. I want every suite to use one shared home, skip rule and program runners, with no change to what the crash test checks or how it skips.

Today CrashConsistencyTest builds its whole environment itself. SetUp calls MissingFromBin for hotsync, handheld and libZembraToPalm.so and skips with a message naming ZP_BIN_DIR. It then checks for make-territory, probes perl for Palm::PDB, stores BinDirectory() in bin_, and creates a TScratchDirectory named "zp-crash" whose root goes into root_. Its two wrappers are HotSync(home, arguments), which puts "--home" and the given home in front, and Handheld(arguments). Both run the binaries from bin_ with root_ as the working directory. The sync-guard, import and export fixtures hold nearly the same members and wrappers, and so do their skip messages. That is the duplication to remove.

The other suites are moving onto a shared helper, TE2EHome, in tests/e2e/e2e_home.h. It carries the build check (E2EProgramsBuilt with the kE2EProgramsMissing message), the scratch root (MakeScratch), Handheld, and a hotsync runner. I make the crash fixture inherit from it as a protected second base beside ::testing::Test, the same shape the other fixtures use. I drop bin_, scratch_, root_ and both wrappers from the fixture. The skip line becomes the shared check and message. The scratch creation becomes MakeScratch("zp-crash"), so the directory prefix stays the same.

One difference matters here. The other suites work on a single home_ under the scratch root and call AddUser to register and add the agent. The crash test does not. It registers a template home at root_/"template" and copies a fresh home for every killed run, so each hotsync call has to name its home. That is why I call HotSyncAt(home, arguments) and not the home_-bound runner. I also do not call AddUser. MakeTemplate keeps doing the register and users add calls against the template home, then writes the ini, creates the Default and Device directories, and loads the tables. The order in SetUp stays the same. The program check comes first, then make-territory, then perl, then the scratch root, then the template.

Some things depend on the base and need checking. MakeTemplate and FreshHome still build paths with root_ / "template", so the base's root_ probably has to stay a filesystem path, as the crash fixture's was, and not a string. The removed wrappers ran both programs with the scratch root as working directory. HotSyncAt and the base's Handheld should do the same, because any stray output or capture files from the programs land there. The fixture never had a TearDown, and its scratch directory went away when the unique_ptr member was destroyed. The base now owns that lifetime, and I should confirm it still removes the directory. The originals_, rolled_forward_ and refused_ members and perl_ stay in the fixture, since they are specific to this test.

The includes of built_programs.h, scratch_directory.h and run_program.h become the single e2e_home.h include. Other users of those headers are untouched, and I expect the base to pull them in itself. ExpectNextSyncSound and the measured full sync in KilledSyncsLoseNothingAndPurgeTogether only change which runner they name. The arguments stay "sync", "--user", "Agent", "--yes", and the exit-status assertion still expects 0.

No new test is needed. The existing KilledSyncsLoseNothingAndPurgeTogether is the check. It should still skip cleanly when the programs or make-territory are missing. When everything is built, it should time the full sync, kill syncs, and count roll-forwards and refusals exactly as before. A pass there, plus the other end-to-end suites passing on the same base, shows the shared helper behaves like the code it replaces.